The image-interval seed corpus lacks rings where a data block reads like a log head. One case is a head reading that runs across a page its records fill exactly. The other is a log whose last records end exactly where such a head reading ends. Both cases need seeds so fuzzing exercises them.

Today ImageSeeds gives "image_intervals" a ChainRing(255) seed of nested head readings, but nothing where a gas-0-first data block is ambiguous with a head. The random-ring generator now plants two such shapes. In one, a reading crosses a page the block's records fill exactly. In the other, the block's records end inside one page where the reading ends. The random-ring test now expects the walk to keep such a block as a head and report it, so the fuzzer should start from those byte layouts rather than hope to stumble on them.

I am adding two seeds through imagebuild::LaidOut: FullPageCoH2sLog and LogEndingWhereAHeadReadingEnds. Both use LogEnd::CutBeforeAHead, so the log is cut right where the ambiguity bites. I still need to confirm these imagebuild builders exist and lay out the planted block as intended. Seed names should say the shape plainly.